The show and write commands print text they did not make straight to the terminal: the version string and the relay conditions from a state-machine file, the JSON file name given on the command line, and the error text from reading the model. If any of these holds control characters or escape sequences, the terminal acts on them. The screen can be cleared, recoloured or overwritten, and the table or error message no longer says what the file contains. These strings should appear only as visible text. Ordinary non-ASCII text, such as accented relay names, must still print unchanged.

At present PrintTable writes EncodeUtf8(model.version) and EncodeUtf8(model.relays[n]) to the stream as they are. Write puts the jsonFile argument and the ModelFromJson error string straight into its stderr messages. All of these come from outside the program: a file on disk, an argv entry, or a message that probably quotes pieces of the JSON. Any byte the terminal treats as a command reaches it unchanged.

The project already filters text like this in two places, and they disagree. The simulator server has a Printable that swaps bytes below 32 and 127 for '?'. That keeps multibyte UTF-8 intact but lets C1 controls through once they are encoded. The device report has an IsControl that also covers 0x7F–0x9F and keeps tabs. Patching this file in a third way would only add a third rule. So I'm putting one helper in base/terminal_text.hpp that takes UTF-8 and returns text fit to print, and calling it here and in the sibling command sources. Those are the simulation options, program diff, simulate, the device report, quarnctl's main including CLI11 parse errors that echo arguments back, and the simulator's log and server. The two older local filters go away. The file name given to FileNameFromBytes stays raw, because only what is printed changes.

Some edge cases matter. In the relay loop, the filtered condition is what gets tested with empty(), so an unused relay still prints "(not used)". That holds as long as the helper returns an empty string for empty input. Padded is applied only to the "R" label, so a different width after filtering does not upset the columns. File names may not be valid UTF-8, so the helper has to accept invalid sequences without throwing. Tests should cover four things. First, a version or condition containing ESC or a C1 control produces output with no such byte. Second, a JSON path with a control character shows up filtered in the error. Third, accented text and tabs come through unchanged. Fourth, an empty relay condition still reads "(not used)".